The simulator serves only generation-2 controllers. Asking it for any other generation fails with "generation N is not served; only generation 2 is." This means the program's support for later controller generations cannot be tried without a car. I want the simulator to serve later generations too, chosen with --generation N. The usage text should list the generations it actually knows. A later generation differs from generation 2 mainly in its packet set, its settings-image layout, its live-data frame and a few extra requests, so it should reuse generation 2's behaviour and not duplicate it.

Today Gen2Controller is a closed, non-copyable class. Its packet set lives in a private enum Action, a private struct Packet and a static Packets() table in the implementation file. It answers every request from Gen2SettingsImage and EngineModel. RequestFrameLength is static because the boot loader is built from a plain function pointer, and the live frame comes from a private LiveFrameLocked. None of this can be varied by a later generation. The tool's main() rejects anything but generation 2 and constructs Gen2Controller directly.

The root of the problem is that the generation-specific facts are mixed up with the machinery that uses them. I could copy Gen2Controller into a Gen3Controller and edit it, but then the framing, boot loader, engine timing and locking would be duplicated for each generation. Instead I will pull the facts out as data. The action and reply enums become DeviceAction and DeviceReply, the packet becomes DevicePacket, and the helpers LowBit, Bytes1, HighFirst and Range become free functions. These all go into a new ControllerTables header, which also holds the SettingsImageLayout and exposes Gen2Tables(). A PutPacket helper lets a later generation start from its predecessor's tables and replace or append commands. The controller then holds a reference to its tables, and RequestFrameLength becomes a const member reading tables_. Because of that, the boot loader can no longer take a bare function pointer, so it is given a lambda capturing this. I need to confirm that Gen2Bootloader's constructor accepts a callable, not just a function pointer.

What tables cannot express becomes hooks. A protected constructor takes the tables, an optional simulator (null means it owns a pseudo-terminal) and the seed. OnRequest lets a subclass answer commands outside the packet table with its own frame length; those commands are recorded in extraRequests_ so they can be registered. BuildLiveFrame becomes virtual, replacing LiveFrameLocked. Mutex() and Engine() give subclasses access to the controller's state. Gen2Controller now derives from a SimulatedController base, so PortName, StartThread, StopThread, Advance and the destructor are overrides. That base presumably already forbids copying, since the explicit deletes go away here; I should check that it does. The main program then creates controllers through a factory and checks --generation against KnownGenerations(), and the usage line prints the choices joined with "|".

The subtle edge case is destruction. A simulator thread can still be calling a virtual BuildLiveFrame or an OnRequest handler while a derived destructor is running. If the base destructor only silenced the handlers at its end, a request could reach a half-destroyed object. So I am adding Detach(), which a derived destructor calls first, with detached_ marking that no request is served any more. It runs under the lock, so it waits for any request already in progress. The base destructor must still detach for a plain Gen2Controller.

A second edge case is that BuildLiveFrame and the OnRequest answers are called with the lock held. They must read state directly and not call public members that lock again. Also, with a layout-driven image, offsets now come from the generation's layout through LocationOf and no longer from fixed positions. The image accessors and the comment that describes them need to reflect that.

Tests should pin down several things. Generation 2 must answer exactly as before: the same frame lengths, image reads, live frame and boot-loader replies. PutPacket must replace an existing command and append a new one. A subclass's OnRequest must be answered with the declared length, and a request must still be answered correctly when a generation-2 request is framed while in the boot loader. Destroying a derived controller while its thread serves must not crash. Finally, the CLI should reject an unknown generation with the usage text listing the known ones.